Two benchmark sources each carry their own copy of the adult head medium: the same four layers with the same parameters. If one copy is edited and the other is not, the two benchmarks quietly measure different media. There should be one shared definition that both benchmarks use.

This benchmark file defines `AdultHead()` locally, just after `FourLayers()`, as a `Medium` with four layers. Its comment says 10 to 30 mm take the single rule and 40 mm needs two panels. The Monte Carlo benchmark has a byte-identical `AdultHead()` in its own anonymous namespace. I could keep one copy and have the other file reach into it, but anonymous-namespace functions cannot be shared that way. A small shared header under bench, included by both files, is the clean fix. Then the local definitions are simply deleted and the `nlayer` namespace resolves `AdultHead()` from the header.

The header probably has to define the function `inline` in `nlayer`, or the two translation units linked into a single binary would hit duplicate definitions. `FourLayers()` is used only here, so it stays local. The distance comment is worth keeping next to the shared definition. Existing benchmark outputs should not move, since the numbers are identical.